When a user changes something directly in a native widget, the change is written back into the framework model. Examples are ticking an item in a check list, picking a list row, editing a grid cell, moving the grid's current cell, selecting a tree node or scrolling a tree. These write-backs run outside the framework's normal dispatch path, unlike other framework-side calls. Whatever the model setters trigger should be handled the same way as any other framework call made from the UI.

Today each widget signal handler first checks `impl().applying()` to skip echoes of our own updates. It then opens a `Suppress echo` scope for the matching property aspect and calls the model setter directly: `model_.setChecked`, `setItemIndex`, `grid_.setCell`, `setCurrentCell`, `setSelected` and `setTopIndex`. Those setters probably run framework logic such as change notifications, and that logic now runs straight from a Qt slot. The impl already has a `dispatch` entry point for running framework code from the UI side, so I wrap each setter call in `impl().dispatch` instead of adding guards to every handler. The check box and radio button handlers elsewhere need the same wrapping so all widgets behave alike.

The lambdas capture by reference (row, checked, item, col, value). That only holds if `dispatch` runs its callable synchronously, and I need to confirm it does. The dispatch call has to stay inside the `Suppress echo` scope, so the echo of the aspect stays suppressed for as long as the setter runs. The `postEvent` calls for onClick and onChange stay outside and after, as they are now. Tests should check three things. Ticking a list item or selecting a tree node updates the model and fires the event exactly once. No echo write-back reaches the widget. A setter that triggers further framework work still goes through dispatch.